Many test fixtures set up a user in the same five steps: config home, system dir, password, extension and storage dir. Several files also each define their own busy-state fake. I want that setup and the fake shared, so that a change in how a user is set up is made in one place and not in every test file.

Right now ChangePasswordTest::SetUp points the temp folder at the config home, asserts GetSysDir, sets the password kOld, sets the extension "txt" and asserts SetStorageDir on dir / "store/". StorageSettingsTest, StoreCheckTest, RunTest, RestoreTest, CrashTest, HideCommandTest and MainWindowTest repeat the same steps, with only the password and extension differing. This file and the storage settings test each declare a local FakeBusy that records OpRunning calls, while the scenario support has its own NoBusyWindow that does nothing.

I'll move FakeBusy into the fake UI services header, which then needs command_context.h for BusyState, and drop NoBusyWindow in favour of it. A recording fake serves both uses, and the scenario code simply ignores the calls. The five setup steps go into test::settleUser in a test_store support header. It takes the password and extension, defaulting to "secret" and "dat" for most callers, and this file passes kOld and "txt". Since the helper asserts inside, every SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed setup runs on. MainWindowTest used the folder that useAsConfigHome returned, so it now reads state.strSystemDir instead. That is probably the same path, but it still needs a check. The existing tests should pass unchanged.